A ".table" definition can currently name any cell range at all. A slip such as A1:XFD9999 in a cell statement, a fill or a check gets accepted and then makes the table build run on with no end in sight. The same goes for a column-width entry whose last column lies far to the right. Such ranges should be reported as errors against the file and line that hold them, with the allowed area stated. Separately, tests and the check command need to parse table text held in memory, not only table text read from a file on disk.

At present readTableDefinition opens the file through readLines and parses it in one go. Any range that cellRange accepts passes straight into a CellStatement, a fill source or target, or a check pair. Nothing caps how far down or right those ranges reach, so one mistyped address can produce millions of cells for the build to walk. Column widths are checked only for first < 1, last < first and the width bounds, with no upper limit on the column. The header now declares maxTableRows (1000) and maxTableColumns (100) together with a parseTableDefinition that takes the content as a QByteArray, so this file has to supply the parser.

I'm splitting the function in two. readTableDefinition keeps its signature. It opens the file, and when the open fails it returns a result with the path set and the error "<path>: cannot be read". Otherwise it hands file.readAll() to parseTableDefinition. The parser splits the UTF-8 text on '\n' and chops one trailing '\r' from each line, so CRLF files behave as before. I'm not keeping readLines on this path, because it takes a path and the whole point is to parse text that never touched disk. I still need to confirm my splitting matches what readLines did, for example with a final empty line or a BOM, because line numbers in messages depend on it.

For the area check I'm adding a small lambda, inArea, next to the per-line parsing so that it can call the existing fail. It returns true when range.bottom <= maxTableRows and range.right <= maxTableColumns. Otherwise it fails with "a table has at most %1 rows and columns A-%2", where %2 is the column name from workbook::columnName. That keeps one message in one place. I apply it to both sides of a check, after the shape of the statement is known to be right, to the fill source and target before they reach placed, and to a bare cell range before the CellStatement is built. Each of these skips the line with continue, so an out-of-area range is never recorded. For column widths I fold last > maxTableColumns into the existing test. That keeps its current message rather than the area message, which is acceptable since it already names the word at fault.

There are edge cases to keep in mind. Rows start at 1, so checking only bottom and right is enough, provided cellRange already guarantees top <= bottom and left <= right. I still need to verify that in cellRange. On the check line, when the syntax is wrong, the area test is skipped because the else-if chain fails first, which is what I want. A fill with "step" still has its target range checked in full.

Tests should pin down several things: that a cell statement, fill and check reaching row 1001 or column 101 each give exactly the area error at the right line, that A1:CV1000 is accepted, that a width entry past column 100 is rejected, and that parseTableDefinition on CRLF text gives the same result as readTableDefinition on the same bytes.